When the idle driver prefetches the next data frame in the background, it can stall the GUI. It blocks while another file's reader or another interpolation is still running. A non-waiting prefetch should return at once in that case and be picked up by a later call, so the interface stays responsive.

Today `Prepare(needsRates, wait)` calls `StartLoad()` even when `wait` is false. `StartLoad` always calls `WaitForReader(this, this, 0)`, so a prefetch blocks until a reader thread busy with another file finishes. `StartRates(false)` calls `next->StartLoad()` the same way. If `GpInterpolatorThread` is registered or `ThreadInterpolator_cls::IsRunning()`, it also sets `GbGLLockForInterpolation` and sits in `WaitUntilFinished`. I will give `StartLoad` a `wait` parameter defaulting to true, so existing callers keep blocking. With `wait` false, it returns early when `ThreadFileReader_cls::IsRunning()`, and `Prepare` and `StartRates` pass their flag through. In `StartRates`, a non-waiting call returns if an interpolator is running.

The `loadStarted` guard stays ahead of the new check, so a second start is still refused. A finished but unjoined registration is still waited for and forgotten. I am also moving `ForgetFinished` into `WaitForReaderEnd` so the helper joins. Its callers besides `WaitForReader` probably need a look. Tests should check that a non-waiting prepare returns while another read runs, and that a later call completes it.